When the engine cannot store the bookmarks and device pages, closing the window warns the user and lets them keep the document. Opening another document drops the trees with no warning. The same warning and the same choice to keep the document should apply there.

Today FormCloseQuery resets questionAnswered_ and then, in one body, sets closing_, clears closeDespiteLoss_ and releases the device and bookmark trees. A scope guard clears closing_ when it ends. handBackAccepted only asks the loss question while closing_ is set, so the only path that can report an unstored tree is the window close. Opening another document also gets rid of the current trees, so it needs the same hand-back. I'll move that sequence into a public HandBackBeforeClosing that the open path can call, and leave FormCloseQuery as the questionAnswered_ reset plus that call. Calling FormCloseQuery from the open path would tie it to window-close state. The guard should now reset closeDespiteLoss_ along with closing_. Otherwise a "close anyway" answer would carry over into a later hand-back outside a close.

In handBackAccepted, a tree that failed to store must now be refused outside a close, not accepted. With no filename there is nothing to report, so during a close that case is accepted. The open path still needs a look: it must call the new function and stop when it returns false. The test should run both answers through opening another document. No should keep the old filename and the bookmarks. Yes should load the other file.